The one-shot fault injection for unit operations is awkward and leaves stale state behind. Every operation that honours an armed fault (flush, write, write_bytes) repeats the same block: read the status first, then ask whether the fault strikes. After a fault fires, only its unit is cleared, so its status and countdown linger in the table. I want a fault that fully disarms itself once it fires, and one short check at each call site that yields the status to return. Test-visible behaviour should stay the same: the Nth operation on the armed unit fails once with the chosen status.

Today `fault_strikes` returns a bool. It returns false unless the fault targets this unit and has a positive countdown. It decrements the countdown and returns true only when that reaches zero, setting `fault.unit = 0` at that point. Because it returns only a bool, each caller has to read `fault.status` before calling it, and that same block appears in `flush`, `write` and `write_bytes`. After the strike, `status` keeps its old value in the table. The lingering state is inert, but it is confusing, and the pattern invites a caller that reads status after the call.

I'll have the helper return the status directly, with 0 meaning "no strike", and reset the whole `UnitFault` to its default on the strike rather than clearing just the unit. Each call site then becomes a single `if (const int s = ...) return s;`. I considered keeping the bool and adding an out-parameter for the status. Returning the status instead fits the file's convention that a nonzero int is an error, as with `prepare_write`.

One edge case matters. If a fault is ever armed with status 0, the old code would strike and return 0 early, skipping the real `fflush` or `fwrite`. The new code would fall through and do the real operation. I should check whether `arm` or its callers can pass 0, and probably reject it or treat it as a no-op. Tests should check four things: the fault fires exactly on the Nth call with the armed status, it fires only once, a fault on another unit is ignored, and after firing, re-arming works from a clean state.